The fixed-size dialogs (new data, date setting, database search, and the date picker frmDTPICK) have no minimize or maximize buttons. A window manager can still minimize or maximize them through a shortcut, the taskbar or a window menu. When that happens, a modal dialog can drop out of sight and leave the program looking frozen, or it can be stretched over a layout that was never meant to resize. Whatever the window manager does, each of these dialogs should come back to its normal state, stay visible and keep its size.

These dialogs already leave out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and the test confirms that. But a button hint only controls what the title bar draws. It does not stop a window manager from changing the window state some other way. The dialogs probably do nothing when a WindowStateChange arrives, so a minimized or maximized dialog stays that way. For a modal dialog, that is the worst outcome: the user can no longer find the one window that accepts input. The fix belongs in the dialogs, which should notice the state change and restore themselves. Which dialog classes need that handling, and whether a shared place for it exists, still needs a look.

I reject the other fix the code points to, which is adjusting the window flags further. The flags are already right, and the window manager ignores them. The test has to reproduce the real situation: flags correct, and the state changed anyway.

In this test file, the centring test builds its dialog with an if/else chain over three names. I am adding frmDTPICK and a second test that needs the same construction, so I move that chain into a small dialogNamed helper. It returns the date picker for any name it does not recognise. Both tests then share it, and the file includes shell/frmDTPICK.h.

The new test, fixedDialogsStayNormal, runs every dialog once minimized and once maximized. It records the size before show(), waits until the dialog is exposed, and checks that the min/max hints are absent. To act as the window manager, it calls setWindowStates on the QWindow rather than setWindowState on the widget, because that is the path a window manager's change takes back into the widget. That call needs the QWindow include.

There is a trap in that test. If the platform simply refuses the state, the dialog never leaves the normal state, and a check for "ends up normal" passes without testing anything. So I install an event filter, a small StateLog that records every state seen at WindowStateChange. The test first waits until the requested state has actually been recorded, and only then waits for windowState() to return to Qt::WindowNoState. Both waits use a 1000 ms timeout, because state changes on a real or offscreen platform arrive asynchronously.

After the dialog is back to normal, the test checks that it is still visible, so that restoring never means hiding. It also checks that its size equals the size before showing. A dialog that leaves the maximized state still stretched, or that restores by resizing, fails there. Minimized and maximized need separate rows, since a fix that handles only one of them would otherwise slip through.